Current loans are described twice: the reports code has its own loan record, and the loan history has another with the same fields (table, item, title, contact, debtor, issue date, due date). Every time reminders are recorded, the report's loans are copied field by field into the history's shape. Renaming or adding a field means editing both records and the copy, and they can drift apart. One loan shape should serve both the reports (debt report, calendar, reminders, letters) and the history. Nothing the user sees should change.

Right now the debt report layout, the calendar export, the reminder and letter text, the overdue-debtor grouping and RecordReminder all take QList<reports::CurrentLoan>. RecordReminder then builds a QList<loanhistory::RemindedLoan> by copying table, item, title, contact, debtor, issue and due. That copy exists only because there are two structs for one idea. I want a single shape::Loan that both sides take. Then RecordReminder can pass the loans straight to loanhistory::recordReminder.

When the two records merge, one field name has to win. The report record calls the issue date `issue` and the calendar description says "Выдано". I am using `issued` on the shared type. So in this file, Layout::addLoan formats l.issued. The calendar's uidOf and its description use l.issued too. The layout itself doesn't change. build still groups loans by debtor, names a deleted contact "(контакт удалён)" and counts overdue days from m_today. Only the types in Layout::build, addLoan, the first-loan reference and paintDebtReport's signature move to shape::Loan.

Other code has to follow: the reports headers, the edit form's reminder button, the benchmark that builds fifty loans per table, DebtorLoans and OverdueDebtors, and recordAll. reports::currentLoans needs to return the new type. I still need to check that loanhistory::recordReminder accepts it.

The calendar UID is built from the issue date, with NaN treated as 0. Its value must stay the same, or previously exported events will be duplicated. A test should pin a known UID for a fixed loan. It should also check that the debt report's page count and the text of reminders and letters are unchanged.